The check that decides whether to mine with the head last (and then pay for putting the itemsets back in rank order) looks at how often the head's items meet in pairs. That misses what matters. A single item present in nearly every row makes the head-first walk read a second copy of almost the whole tree, yet it barely moves the pair average. Such data is wrongly left on the head-first path. The decision should follow the most frequent item's share of the rows, agree between the ranked-row and bitset forms, and be cheaper than counting every pair.

Today both overloads of `head_pays` compare the mean support of the head's pairs, as a share of the rows, against `kHeadPairShare`. The bitset form ANDs and counts every pair of head bitsets in parallel, which is head·(head−1)/2 passes over n_words. The ranked-row form counts each row's leading ranks below `head` and adds m(m−1)/2 per row into an atomic total. Both return `head != 0` when head < 2. The trouble is the measure itself. The head-first walk reads the subtree below each head item over that item's rows. Below an item in nearly every row, that subtree is close to a second copy of the whole tree, which the head last never reads. One such item hardly raises the mean over all pairs, so the data with one dense column in 95–99% of the rows comes out as not paying.

I am replacing the measure with the support of rank 0 against half the rows, `kHeadRowShare = 0.5`. The header comment's figures back it up: chained baskets sit at 0.88–0.96, chess and mushroom at 1.0, a census-like set at 0.74, and long patterns over 1,000 items at 0.12–0.24. This depends on rank 0 being the most frequent item. The bitset overload then only needs `tid_count` on `sets[0]`. In the ranked-row overload, rank 0 can only be a row's first entry because each row's ranks ascend, so a single serial pass over `ends` is enough. It must skip empty rows (e == b) before reading `ranks[b]`. That serial loop is cheap, so the `parallel_blocks` and the atomic go, and `<atomic>` can be dropped from this file. `head` is now used only to return false when it is zero. Empty `sets` or `ends` also return false; for empty `ends` the old code returned true for a non-zero head. A head of 1 no longer passes automatically.

The header comment and constant need rewriting to explain the new rule. The bitset comment should also say that rank 0 is the most frequent. Callers that build the first level's sets should still be checked to confirm that `sets[0]` really is rank 0.

The test has to rank columns by support, as the miners do, because the new rule leans on that order. It should build only rank 0's bitset and require both overloads to agree with the expected answer. The one-dense-column case should now pay. A case with no dense column whose first item falls just under half the rows should not.